The waveform drawing code reads the whole settings record directly. The scope view has to work around this by copying the record and swapping in its own sample rate for the frequency tool. Drawing code should instead see a per-panel view of only the options it uses, so that the scope and logic panels each get the right sample rate, colours and grid.

The renderers, grid-spacing helpers and widgets all take a SettingsRecord and index settings.colors with ColorIndex. The scope wraps key handling in withScopeRate, which copies the record, overwrites logicRate with scopeRate, runs the key, then restores logicRate and writes the rest back. That trick is fragile, and it only covers the F key. I want the model to carry a small per-panel options object built from the settings and the panel (Scope or logic). That object answers gridPoints(), color(), sampleRate() and the like, so the scope's rate comes out naturally and the workaround can go.

To make that possible, code that only needs the colour indices must not have to include the settings header. So I move ColorIndex into its own header, which the settings header includes for the colors array, and the renderer drops its settings include. The enumerator values and order must stay the same, because they index a stored array. A test should check that the scope's sample rate comes from scopeRate and that color(kCursorColor) matches the stored entry.